When a file sent from the outbox has to go into "Sent" on another file system, it is copied and then the source is removed. If that copy fails partway, for example on a full disk, a truncated file can be left in "Sent" while the original also stays. A failed copy should leave nothing new behind and the source untouched, so the next pass offers the file again. A finished copy must be whole, keep the source's permissions and never overwrite an existing name. Separately, received files should follow the process umask, and be owner-only when the umask cannot be read.

Today `outboxFollowUp` tries `MoveToFreeName`. When that fails because the outbox spans file systems, it picks a name with `UniquePath` and calls `fs::copy_file` with `copy_options::none`, removing the source only if the copy reports success. The bad path is a copy that fails after writing some bytes. `copy_file` has already created the target, so a partial file sits in "Sent" under a plausible name. The source stays too, and after `outbox_.erase` the next walk offers it again. That leaves a stray truncated file beside the real one.

I want a helper, `CopyToFreeName(source, wanted, final)`, that behaves like `MoveToFreeName` for copies. It either produces a complete file under the next free name, with the source's permission bits and `final` set to that path, or returns false and leaves nothing new in the destination directory. In the failure case errno should carry the cause of the failed write so callers and tests can see it. The caller then collapses to one condition: move, or else copy and remove the source only on success.

Reusing `UniquePath` followed by a plain `copy_file` is the shape the code suggests, but it leaves the partial file problem exactly where it is. Cleaning up after a failure has to happen inside the helper, where it is known which path was created. The helper also must never overwrite: an existing `x.bin` stays as it was, and the copy lands on `x (2).bin`, matching the naming that `MoveToFreeName` already uses in its own test.

The umask concern sits in the same area, since received files get created with a mode. Reading the umask through `umask()` means setting it, which is probably unwise in a threaded process. So I want `UmaskFromStatusFile(path)` to parse the `Umask:` line of a status file. It should accept octal with or without a leading zero, and accept an open `0000`. It must fall back to 077 when:
- the file is missing,
- the line is absent (kernels before 4.7),
- a digit is not octal,
- no digits follow,
- text trails the number,
- or the value is above 0777.

Owner-only is the conservative default for files arriving from elsewhere.

The tests pin this down with a table of status texts written to scratch files, each under a `SCOPED_TRACE`. A live check sets the umask to 023, reads `/proc/self/status`, restores the old mask, and expects 023.

For the copy, a 300000-byte pattern with mode 0750 goes to `dst/x.bin`, where `dst/x.bin` already exists. The test expects `dst/x (2).bin` with identical data and 0750 permissions, the old file and the source unchanged, and exactly two entries in `dst`.

To make a disk-full failure real, I run a child under `EXPECT_EXIT` that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 65536. The copy must then fail with errno `EFBIG`, the directory must still hold two entries, and the source must read back intact. Distinct exit codes mark which step broke.